The board editor reaches the main menu, help, cheer box, clock and Expert end dialog through callbacks stored on the shared Program, and these are filled in by a separate wiring call. That is easy to forget and hard to vary per test. The calls going up the layers should instead be passed explicitly into the main loop, so each caller chooses them itself.

Right now WireSeams(g) writes MainMenu, ShowClock, ExpertEndDialog, CheerBox and HelpViewer into g.seams. MainLoop(g) then runs passes whose editor looks those callbacks up on the program. This test fixture calls WireSeams and then overwrites g.seams.MainMenu with one that throws "no room for the menu", so every pass fails and the fault box shows. Because the wiring lives on Program, every test and the key storm has to remember to call it, and the Expert behaviour is bound to the program at construction. I plan to give MainLoop and MainLoopPass a hooks value. GameHooks() builds the real set, and the fixture changes only mainMenu on its own copy.

In this file the fixture keeps an EditorHooks member that starts from GameHooks(), swaps in the throwing menu, and passes it to MainLoop. The side program that only produces the screen of a pass waiting on the board gets empty hooks ({}). It never presses Enter, so that should be fine, but an empty mainMenu would probably fail if it were called, and I need to check that. The test still pins down that a failing pass shows its fault, that a key closes the box, and that the next pass runs and uses up all the keys.